The limits on save slots are applied in the wrong places. Every time the game reads its own NPC status files from the working folder, it caps the NPCs and pulls far-off positions and speeds back to 2^24 pixels, with complaints on standard error. Each file copied out of a slot is capped separately, and the slot's entry and byte budget also counts the quest's own maps, so a large quest can run out of room in its own saves.

What I want is for a slot to be judged once, when it is loaded, and only by what it brings beyond the quest's own files. After that, the game's own writes should read back exactly as written. The NPC count a slot may carry should also rise to one the world can still tick comfortably.

Today the limits sit in several places. There is NPC_FILE_BYTES, NPC_FILE_NPCS at 256, NPC_REACH at 2^24, and WORKING_FILE_BYTES at 4 MB, which WorkingFileBound raises to the quest's own file size when that is larger. ReadLines takes a maxBytes argument. LoadMapNPCs, which reads a status file from the working folder, clamps positions and speeds at the reach and says so on standard error. So the working folder gets policed as though it were untrusted, even though what is in it is mostly the game's own output. The NPC status test pins exactly that today: 1e9 comes back as 2^24, and stderr is non-empty. The 4096-entry, 64 MB slot budget also counts every map and status file, so its comment has to explain it as "a quest of 2047 maps".

I'll move the checking to one place, at the slot's door when it is loaded. The budgets will count entries and bytes beyond the quest's maps, their status files and the thumbnail, and beyond the sizes of the quest's own files of the same names. Sizes are taken as each file states them, before anything is read, so a sparse file counts whole. The per-file and per-read limits go away. Rather than keep WorkingFileBound and the maxBytes plumbing, the door reads the slot's bytes once and hands them on as name-and-bytes pairs. That is why I'm splitting line parsing into TextLines, RecordLines, NPCFields and NPCOfFields: they work on bytes already in hand. The NPC cap becomes 1024, because the world's tick with that many stays well under a frame.

Callers of the removed constants, CopyIntoWorkingFolder and the maxBytes form of ReadLines probably all need updating, and the user_files include looks dropped from the table reader. Tests should show that large positions and speeds round-trip exactly, including 3e38 and 2147483647 (read back as 2147483648), with empty stderr. Hand-written "$" and "%" fields should still read as before. Separately, a slot over the NPC, entry or byte budget should be refused at the door.